The Controller menu lists COM1, COM2, Setup and Connect, but none of the entries does anything, so a physical serial train controller cannot drive the simulator. Choosing a port, changing its settings and connecting or disconnecting should work from that menu. Controller messages should act on the cab, and the scripted drive mode should be able to feed them in for testing.

At the moment buildMenu adds the four Controller1 entries by name only and connects no handlers, and the form owns no serial port object. The run also has hooks for closing a serial port and for posting Space, Horn and Enter as input, and nothing supplies them. I'm giving TForm1 a ComPort (created with the form as parent, so a raw pointer is fine), four click handlers, and an rxChar entry that takes one controller message as a std::string. I route it through rxChar and do not turn messages into key events. That way drive mode's Serial script command can call the same path directly, and comPort() gives the rest of the code access to the port.

There are two private helpers. togglePort opens the port if it is closed and closes it if it is open, with a message box on failure. selectPort renames the port; if the port is already open under another name, it closes and reopens it under the new one. The edge cases are a failed open, and selecting the name that is already in use, which I probably need to check in the part of selectPort not yet written. Physical names come from the --port mapping. Tests should pin down that a Serial script line reaches rxChar with the same effect every time, and that the open and close messages appear.